A click on a device key in the simulator window that is shorter than the unit's key debounce, such as an instant press and release from xdotool click or a quick mouse tap, gets lost. The firmware's key scan never sees it, so the press does nothing. Any click should count as a press, however short, so that scripted and quick clicks work.

Today SimHost::hostKey passes each press and release straight to app_->setHardkey and to the recording. A release that comes within the same event burst as its press clears the key port before the unit's key scan has sampled it, and the firmware debounces that away. My plan is for the host to remember when each key went down. If the release comes too soon, the host holds the key for the remaining time, up to a minimum press length, and the length is scaled by the simulation speed. I keep this bookkeeping in a separate KeyClickHold object so that it can be tested apart from the window. The hold has to live in hostKey, which every window funnels into, and not in the widget. The real forwarding moves into a new passKey. A delayed release runs on a QTimer::singleShot. It must be dropped if the key has been pressed again in the meantime, and a press count taken at release time catches that.

The test clicks OK with QTest::mouseClick. Straight after the click it expects KEY_ReadPort to still show kOkPattern. It then times how long the port takes to return to 0 and expects that to be no shorter than about kMinimumPressMs. The bound is loose by a few milliseconds, because the start of the timer and the polling are both imprecise. The existing drag-off test still has to release as before.